A material's CLGG column (材料规格) goes by several names in the code: `spec` in some structs and parameters, `specification` on `MaterialInput`. Readers have to check that these all mean the same column. One consistent name should be used everywhere the field appears, with no change in behaviour, stored values or user-facing messages.

In this test file, the fixture's `material` helper takes a `spec` parameter, defaulting to "φ8", and writes it into `MaterialInput::specification`. The number-storage test sets `specification` to "φ10" for its second material. The required-fields test sets it to a single space and expects `CheckMaterialFields` to report the input complete. The input struct is being renamed to use `grade` for CLGG, in step with `MaterialListing`, `CountLine`, `StockListRow`, the opening-balance rows and the tree-node helpers. So these tests must move to `in.grade`, and the helper parameter should follow so the naming reads the same throughout.

I keep this a pure rename. The expected message "编号不允许为空！材料规格不允许为空！" and the focus value `MaterialField::Specification` stay as they are, because the tests pin what users see and which field gets focus, not the member name. The whitespace case still has to count as complete. Any other test fixture that fills `MaterialInput` directly probably needs the same rename, and a compile of the whole test suite should catch the ones that remain.